The keyset pager starts a fetch differently from the other pagers. Both its sync and async execute paths first call the shared fetch-start step only as a yes/no guard, then build a page of their own. The result is duplicated logic that can drift from the shared page shape. Keyset paging should start every fetch through the shared step, while still returning pageSize, content and next, plus total and totalPage only when counting.

Today `execute_sync` and `execute_task` each write `begin_fetch(fetch) ? new_keyset_page(fetch) : Ref()`. They use `begin_fetch` only as a gate that ensures the statement kind. Then `new_keyset_page` builds a fresh page with `new_page(1, fetch.pageSize)` and deletes the `page` and `total` keys from it. So the guard lives in two callers, and the keyset page comes from a separate constructor rather than from whatever the shared fetch start produces. I am reworking `begin_fetch` so it hands back the starting page object itself. That probably means checking its other callers in the other pagers. `new_keyset_page` can then take that page with `steal(begin_fetch(fetch))` and trim it. Both execute paths just call `new_keyset_page`, and the guard lives in one place.

The failure path has to stay intact. If the statement-kind check fails, `begin_fetch` must return null with an exception set, and `new_keyset_page` already returns an empty Ref when the page is null. The hardcoded page number 1 from `new_page` no longer matters, because the `page` key is deleted anyway. I also need to confirm that the shared page still carries a `total` key to delete, or `PyObject_DelItem` fails. Tests should cover both paths, each with and without count. They should check that the result has exactly the expected keys, and that an invalid statement kind raises instead of returning a page.